When the job journal runs into trouble, the HTTP service answers badly. If another process holds the database's write lock, a job POST hangs for about ten seconds and then returns a 500 that carries SQLite's own error text. The journal can also fill up, or its file can be deleted or replaced on disk. In every one of these cases a POST should fail at once with 503 `journal_unavailable` in the contract's error shape, with `Retry-After: 1`. Reads of already-committed jobs should keep working while the file is only locked or full. If the file is gone, every `/v1/` call should return 503. `/healthz` should report unhealthy while the fault lasts and healthy again once it clears.

Today a write goes through `Write`. It takes `FWriteLock`, calls `CheckFile`, and runs the body. When it sees `EJournalUnavailable` it sets `FWriteFailed`. `CheckFile` compares the stat of the open descriptor with the stat of the path. `Healthy()` is documented as looking at most once per probe interval. Nothing screens a request before it reaches SQLite. So when another process holds the lock, a job POST simply waits out SQLite's busy handling. It then surfaces as a 500 that carries the engine's text. That leaks internals and stalls a client for ten seconds on something that will not change in the meantime.

The fix has two parts. First, a screen in `TService::Screen` for paths under `/v1/`. If `FJournal.FileIsOurs()` is false, every call gets `JournalUnavailable()` with CORS headers, because anything read from a deleted or replaced file is gone at the next start. If it is a POST and `Healthy()` is false, the call gets the same answer, while GETs still read what is committed. Second, `Healthy()` must never wait, otherwise the screen just moves the stall. So the journal gets its own prober thread. Once per `Timings().JournalProbe` it checks whether someone else holds the write lock and, after a failure, whether a large-job-sized write fits. `Healthy()` then returns what a write or the prober last found, plus a cheap look at the file. The destructor must stop that thread under `FProberLock` and join it before closing the connections.

I considered just lowering the busy timeout, or attempting each write and mapping errors to 503. The first still waits. The second makes every request pay for a doomed transaction and lets SQLite's wording escape. Writes are also being reworked into a group commit in the same area. That makes a failed group fail every write in it and mark the journal unhealthy, so error marking should live there rather than in the screen.

The test needs to drive each fault independently. "Locked" is a second connection holding `BEGIN IMMEDIATE`. "Full" lowers `RLIMIT_FSIZE` to the WAL size plus three 4096-byte pages. `SIGXFSZ` must be ignored first or the process dies. Since a full journal still accepts jobs until its last page, the test posts up to 400 jobs with 2000-byte payloads until one is refused. "Deleted" is an unlink. "Replaced" is a rename over the path. The register points at port 1, so only the requests themselves write to the journal. `JournalProbe` and `StoreRetry` drop to 20 ms and are restored at the end.

Each case should pin down several things. The first 503 must arrive well under five seconds. `/healthz` must eventually turn 503. The GET of the job posted before the fault, and the register list, should return 200 with the job `"queued"` for locked and full, and 503 for deleted and replaced. Every 503 must carry `Retry-After: 1`. Its body must be exactly an `error` object with `code` `journal_unavailable` and a message, and it must contain neither "SQL" nor "database".

For the faults that can be undone, releasing the lock or restoring the limit, `/healthz` must return to 200 and a new POST must get 201. The earlier job must still be queued. That proves the prober notices recovery on its own, not only after a successful write.